The sign-in wallpaper registration can only grow one picture at a single fixed size for the whole desktop. On a machine with several screens of different sizes, that one picture is stretched, cropped or tiled unevenly. Users who register the wallpaper to run at sign-in should be able to choose a picture per screen, each at that screen's own size. Cleanup of old numbered pictures must then keep every picture a screen shows now, and every one it showed before.

Today `SigninWallpaperArguments` builds the command from the arrangement, a random pattern, the mirror name and the size, and returns that list directly. The wallpaper command now grows one picture per screen when it gets `--each-screen`. So I add an `eachScreen` field to `SigninChoice` and append `--each-screen` at the end of the arguments when it is set. To do that, the function must build a vector, push the flag and return it. The `--size` argument stays in the list because the wallpaper command still uses it when no screen can be found.

The bigger effect is on `OldNumberedPictures`. It takes a single `newest` name and an optional single `shownBefore`, skips those, and when `shownBefore` is null it also keeps the first of the other numbered pictures it meets. With several screens, one run produces several numbered pictures, and the desktop showed several before that. So both parameters become vectors, and a small `among` lookup replaces the equality tests. The null case stays the same: keep the first of the others. I considered calling the function once per screen, but that would delete pictures another screen still shows. Callers in other files have to pass vectors now, and that still needs a look. Tests should check that the flag comes last, that a five-and-four pair of newest pictures and a shown pair are kept, and that a picture outside both lists is removed.